The benchmark programs each carry their own copy of the steps that bring the editor up for a measurement. They silence message boxes and modal dialogs, start the application with no hint and no file-type registration, and open the project given on the command line. The translations bench and the live-preview bench repeat this word for word. The startup should live in one place, so that each bench stays short and all of them start the editor the same way.

Right now the translations bench installs a message hook that answers every request with QMessageBox::Ok and a modal hook that returns 0. It then builds a one-argument command line of "larkspan", fills a CLs_mainApp::Options with showHint and registerFileTypes set to false, and calls theApp.InitInstance. It returns 1 if that fails, and after that it has the main frame open argv[1]. The live-preview bench has the same block, including the note that the modal hook exists because the templates list opens with the project. Keeping those copies identical by hand is fragile. I'll move the block into a shared bench_editor.h that exposes StartBenchEditor, which takes the project path and returns false when initialisation fails. Each main then keeps just its early return of 1 on failure.

The helper should cover only the shared part. The environment setup, the QApplication and the bench-specific work stay in each main. Language selection and document opening stay in the live-preview bench. Once the block is gone, the translations bench no longer needs command_line.h, message_box.h, modal.h or QMessageBox, so those includes go. Whatever build rules link these benches will probably need the new helper source, and that still needs a look. A quick check should confirm the bench still exits with 1 when InitInstance fails, and that no dialog blocks when the project opens offscreen.